The property-reader test case meant to check that a NUL byte ends a line's text passes a byte count that is too short. Its input loses its final character, so the case no longer matches its expected lines. It should feed the whole input so it tests what it claims.

The case builds its input with std::string and an explicit length because the literal contains an embedded NUL, and a plain literal would stop there. The literal "A=1\0tail\nB=2" has 12 bytes: three for "A=1", one NUL, four for "tail", one newline and three for "B=2". The current count of 11 drops the trailing '2', so the reader sees a last line of "B=" while the expectation is u"B=2". The case then fails, or at least checks the wrong input, for reasons unrelated to NUL handling.

I could switch to a std::string literal suffix or a sizeof-based length so the count can't drift. But fixing the count to 12 keeps the table uniform and makes the smallest change. The input has no trailing newline, so the expected lines correctly have no empty final entry. The case should pin down three things: text after the NUL ("tail") is discarded up to the newline, the next line is read normally, and an unterminated final line is still returned whole.